Every background lookup starts a brand-new thread, and the game thread pays for that start each time. Lookups happen again and again while the plugin is loaded, so this cost keeps coming back. After the first lookup, a later one should cost the game thread little more than waking a thread that is already there. Several lookups at once should still each get a thread. When the plugin is unloaded, the idle thread must leave, and waiting for all work to end must also wait for it to go. The existing guarantees about closing the library mid-job must still hold.

Today `Workers::start` counts the job in `running` and `starting`, takes the `standing` library reference if none is held, and calls `startThread` with a fresh `Start`. The thread runs `started`, then `runJob` with a const reference to the job, decrements `running`, notifies `ended`, and exits, freeing its own library reference on the way out. So each lookup means one thread creation on the game thread. The one-time cost of `library::take` has already been moved off later starts, but the thread start itself has not.

I want a finished thread to stay around, parked, for the next job while the plugin is loaded. At most one thread parks. If two lookups overlap, the second still starts a thread, and whichever of the two threads finishes last sees a thread already parked and exits as before. A real pool would bring sizing and shutdown questions that this workload does not need. I also keep the handoff to a single shared slot, `next`, guarded by the existing mutex, and do not address a particular thread. In `start`, a job is handed over when a thread is `parked` and `next` is empty. In that case no `standing` reference is taken and `starting` is not touched, but `running` is still incremented, so `awaitAll` keeps its meaning. Handing over only moves the function and notifies `woken`. The "either it starts or nothing changes" promise still holds, because nothing that can throw happens after the state is committed.

The thread loop becomes `serve`. It runs the job, then returns if the plugin is unloaded or another thread is parked. Otherwise it sets `parked`, counts itself in `waiting`, and waits until `next` is set or `parked` is cleared. `runJob` now takes the job by non-const reference and resets it after running. That way whatever the lookup captured is destroyed before the thread sits idle, not held until the next job.

Unload is the tricky part. `letGo` clears `parked` and notifies `woken`, so the waiter wakes, finds no `next`, notifies `ended`, and leaves. A race is possible: a thread parked before the unload may not have woken yet when a reload and a later lookup park another thread and hand it a job. The stale waiter may then take that job. That is acceptable, since any thread can run any job, and the one that finds `next` empty leaves. Because of this, `waiting` counts every thread in the wait, whether it is parked or has been told to leave, rather than being a single flag. `awaitAll` becomes `running == 0` and, once unloaded, `waiting == 0`. Before the unload, a parked thread is idle by design and must not make `awaitAll` time out. A parked thread still holds its own library reference, which is released when `serve` returns, so the existing exit path through `FreeLibraryAndExitThread` stays correct.

The header comments for `start`, `awaitAll` and `letGo` need to describe the parked thread. Existing tests that rely on every lookup starting a thread, such as the out-of-memory sweep that arms a failure "as the thread starts", must call `workers::letGo()` before each lookup so no thread is parked. The handoff benchmark should measure both a cold start and a wake.

Tests should check several things. A second sequential lookup is served without starting a thread. Two overlapping lookups both run, and only one thread stays parked afterwards. A job that throws still leaves its thread able to park. After `letGo`, `awaitAll` returns true only once the parked thread has left. A reload right after an unload still runs every job exactly once.